Multiplying two 64-limb numbers into a 128-limb product is slower than it should be. Every multiply-add waits on the carry from the one before it, so the work runs one step at a time. This multiply sits on a hot path, so I want it faster. The result must stay exactly the same for every input, including all-ones operands and operands with zero limbs.

Today schoolbook_product clears w, then works through b one limb at a time. For each nonzero b[j] it runs a carry chain across all of a, adding each partial product into w[i + j]. Every step needs the carry from the previous step and reads and writes w in memory, so the chain is one long serial dependency. The early skip on b[j] == 0 only helps when b has many zero limbs. I am switching to column-wise summation. For each output column k, I add every a[i]·b[k−i] into a 64-bit accumulator and count wraparounds in a 32-bit overflow word. I emit the low 32 bits and carry (acc >> 32) together with overflow << 32 into the next column. Each addition now depends only on the running accumulator. I lose the zero-limb skip, so any caller that relies on a short multiplier probably deserves a look.

Bounds: a column has at most 64 products, each below 2^64, so overflow stays tiny. The carried value fits in 64 bits. The last column has no products, and because the full product fits in 128 limbs, lo32(acc) is exact for the top limb. As before, w must not alias a or b. Tests should compare against a reference multiply on random inputs, all-ones operands (largest column sums, so overflow actually increments), zeros, and single-limb operands.